Reading and writing line-list script files is fragile in two ways. If a link, pipe or device stands at a script's name, a read may follow it or hang the run. A write reports success even when bytes were lost to a full disk or a failed close. Reads should accept only ordinary files and never block. Writes should return 0 whenever any write, flush or close fails. Callers that open and close their own file should also be able to write a list into it.

Today LineListRead opens its path with OpenFile in "rb" mode, which follows a symbolic link and will block on a FIFO. LineListWrite loops over the lines with fwrite and fputc, ignores both results, and returns 1 once the file opens. The FileHandle then closes the file silently, so an error that only appears when the buffer is flushed is never seen. I'll switch the read to OpenRegularFile, which the platform layer now provides. It checks the type before opening and again on the open descriptor, so a non-regular name yields an empty handle, the same as an unopenable file. For writing, I'll move the loop into LineListWriteStream, which takes a caller's FILE*. It checks every fwrite length and fputc against EOF, then checks ferror. That lets callers, probably an atomic create-then-rename path built on CreateNewFile and RenameOver, reuse it.

LineListWrite then flushes explicitly and closes the released pointer itself, so the fclose result counts. It returns 1 only if the write, the flush and the close all succeed. An empty handle still returns 0 without touching the file. The header comments need to match. Tests should check that a FIFO or symlink at the path yields an empty read without blocking. They should also check that a write to a full device, such as /dev/full where available, returns 0.